The main presenter hands the network, camera and cloud settings operations to the main window, which only forwards them to the settings flows. The presenter should drive those flows directly, so the window holds no pass-through code and tests can script the flows.

Today MainPresenter::networkSettings, parameterConfiguration and cloudSettings call dialogs_.runNetworkSettings, runCameraConfig and runCloudSettings. CTarvoDlg implements each of these as a one-line forward into settings_, the SettingsOperations object it owns. The camera forward also narrows the port to std::uint16_t, which is fine because the login dialog only confirms ports in 5000..6000. So Dialogs carries three methods that add nothing. I'll give the presenter a non-owning SettingsOperations pointer and a setter, forward-declared in the header, and have the window call setSettings(settings_.get()) in its constructor. I'm choosing a setter over a constructor argument so existing construction sites keep working. The pointer defaults to nullptr, and camera and cloud then stop after their login, network after its selection and type checks. Network and cloud still clear the selection afterwards.

The three run* methods come out of Dialogs and out of CTarvoDlg. The test Script also implements SettingsOperations, and the fixture wires it in with setSettings. Tests should check that each operation logs its flow with the right address, type and port after login, and that cancelling the login logs nothing.